When a draw file has zero-byte records inside its count, the program behaves as if the file were short. A zero-byte record is a draw that was counted but never written. The player cannot store a new draw until those records are filled. The player must also fill them strictly in order, so loading a later one first shows an empty number box. A zero record only leaves a gap in a file whose length already covers the count. The player should be able to store new draws at the end and type any missing draw by its number, in any order. The menu should keep naming the first draw still missing.

Today a counted draw whose record is all zero bytes is handled like a draw past the end of a short file. The parametrised test for Mini, Loto6 and Loto7 shows this. Each game counts ten draws, and records 5 and 6 are zeros. A new draw is refused, so the file and the settings stay byte-for-byte the same and the count stays at 10. Loading draw 6 leaves the number box empty. Only draw 5 can be loaded, then draw 6. Once both are in, the status shows the settings' last entry stamp, and only then does the box offer 0011 for a new draw.

That ordering rule fits a short file. There, a draw can only be appended at the end, so the file has to be filled from the first draw it lacks, and the earlier short-file test keeps pinning that. A zero record inside the count is different. The file's length already covers the count, so each zero record is a slot with a fixed position. Writing draw 6 before draw 5 puts it exactly where it belongs, and a new draw at record 11 lands right after record 10. Nothing about the gap blocks the other writes. The logic that decides whether the draw file "lacks" a draw probably treats both cases as one condition. I need to separate them. "Lacks past the end" should still force in-order filling and refuse new draws. "Has a zero record inside its length" should only be reported, and should allow any correction by number.

I would rather make that distinction than drop the ordering rule entirely, because the short-file case really does need it. I also want to keep the menu's message. The status line must go on naming the lowest draw that is still zeros, "0005回の当選番号が欠けています", with the game's blank padding. It should only move on or clear once that draw is typed. Even after draw 6 is filled, the message still names 5.

Some edge cases need care. A new draw stored while zeros remain must be counted, so the count becomes 11 and the file ends with record 11. Its stamp has to reach the settings at that moment. Later corrections of draws 5 and 6 are edits of existing records. They must leave the settings file exactly as it was after the new draw, and must not bump the count. When the last zero record is filled, the status should show the normal line with the latest entry stamp, 06-14-2024 19:05:33. It should not fall back to an older stamp. The number box should then offer 0012. Loading a zero record should show its number, empty fields, and put focus on Text2, the same as any correction.

Beyond the draw-store logic, the code that builds the status message and the code that picks the next number for the menu probably both read "first lacking draw". Each needs a look so it doesn't conflate the two kinds of gap. The nearby END tests treat a lacking draw as a reason to keep the old backup, and that should stay as it is.

The test should be rewritten around the new order. First it stores the eleventh draw and checks the count, the exact file bytes with zeros in place, and the unchanged message, then captures the settings. Next it fills draw 6 and checks that draw 5's zeros are still there and the message still names 5. Last it fills draw 5 and checks the whole file, DrawLine(5), the stamped status, the settings bytes, a count of 11, and the box at 0012. The row no longer needs the old draw-day stamp column.